The backup module's window ownership is muddled. Sometimes a Qt parent widget deletes the window, and sometimes the module does, depending on how it was built. The module should own its window outright and always be built the same way. Then teardown is predictable and matches the other modules.

Today BackupModule takes an optional QWidget parent and hands it to the TForm21 it creates. It keeps the window in a guarded pointer and, in its destructor, calls endArchiveWork and then deletes m_window.data(), relying on that pointer reading null if the parent already deleted the window. That is two possible owners, and whether the window is alive depends on the order in which the parent and the module are torn down. The other modules are moving to a single rule: the window is a std::unique_ptr with no Qt parent. So I'm dropping the parent parameter, creating TForm21 with make_unique, and letting the member destructor free it. I'm not keeping the guarded pointer with a null check, because that only masks the split ownership.

endArchiveWork still runs in the destructor body, before members are destroyed, so the window still exists while it runs. TForm21 takes a reference to m_dialogs. The header needs checking that m_dialogs is declared before m_window, so it is built first and destroyed last. The header's pointer type, its includes and its constructor signature must change, and every caller that passes a parent has to stop doing so. Without a parent the window becomes top-level, so where it opens probably needs a look. A test should build and destroy the module and confirm the window is deleted exactly once.